Some error messages can quote text of unbounded length. Examples are a vehicle name taken from navigation.yaml, and an integer too large for 64 bits whose digits are printed as written. Long values like these flood the message. Every such quote should be capped the way string values already are, and the message should say where it was cut.

Right now the YAML layer has a private max_quoted_bytes of 256 and a quoted_text helper. That helper cuts long text back to a UTF-8 character boundary by stepping back over continuation bytes (those where byte & 0xC0 == 0x80). It then double-quotes the result and appends "(cut at N of M bytes)". Only found_kind uses it, and only for strings. The branch for oversized integers formats s.written raw, and the vehicle-config failure quotes vehicle_shown raw.

I'll move the limit and the cutting logic next to format and path_display as quote_at_most. It takes the quoting function as a plain function pointer, so each caller keeps its own quote style: double quotes, backticks or single quotes. Passing a function pointer is simpler than copying the cut loop into each site, and it keeps the suffix text the same everywhere. The header now needs <cstddef> for size_t. Tests should check these cases: text at exactly 256 bytes stays whole, 257 bytes gets cut, a multi-byte character straddling byte 256 is cut before it, and the suffix numbers are right. The integer sign counts toward the limit.